The background-highlighting tests are timing-sensitive. They treat the arrival of a highlight report as proof that the whole document is highlighted. After cancelling, a report may still be on its way. The typing test also expects the synchronous slice to cover exactly 100 lines, but that slice has a time budget and can stop earlier on a slow or busy machine. The tests should wait until highlighting has really finished and no work or report is still pending. They should accept any slice size the time budget allows, so they pass reliably everywhere.

The test helper `waitForHighlightReport(count)` advances the scheduler in 200 ms steps until `reports.highlightReports` reaches `count` or 6000 turns pass. It checks nothing about how far highlighting has got. One report can come from a partial run while `firstInvalidLine()` still points inside the document. Each test then calls `cancelBackgroundHighlighting()` on its own. Nothing after that drains the loop, so a report already posted can still land later and disturb the counts the next assertions rely on. In the typing test, `before` is read right after that cancel, so a late report could break `EXPECT_EQ(highlightReports, before)`.

I'll replace the helper with one that waits for both conditions: `firstInvalidLine()` equals `KRDocumentHighlighter::kNoInvalidLine`, and the report count is at least the requested number. Once either the loop breaks or the budget runs out, it cancels background highlighting and calls `scheduler.endEvent()`, so queued main-loop work is delivered inside the helper. It returns the same two conditions, checked afresh. Folding the cancel and the flush into the helper removes the repeated cancel calls from the tests. It also turns the typing test's separate `firstInvalidLine` check into the helper's own result. One alternative is to keep counting reports and add an expected total, but how many reports a run produces depends on timing. "Nothing left invalid" is the real end state.

The synchronous slice in the typing test is capped at 100 lines, but it also stops when its 0.03 s run out. So the exact-100 assertion is too strict. I'll check that it is greater than 1, which means the comment's effect reached past the edited line, and at most 100. The redraw from line index 1, the `backgroundHighlightingInProgress()` check while waiting for the pause, and the unchanged report count right after the edit all stay. I'm also moving the caret from offset 14 to 15. Probably 14 sits at the boundary at the end of line 1 rather than inside line 2, where the comment is meant to open. I still need to confirm that against the text the editor fixture generates.

The tests should pin down three things. Loading eventually highlights line 500 through background work reported on the main loop. An edit highlights a bounded slice at once and reports nothing more until the pause. After the pause the whole document ends up valid with at least one further report. The edge case is a timeout: the helper cancels and flushes even then, so a failing test leaves no background run behind.